The command line can only act on one device at a time and has no way to keep an eye on the network. Users want: blink and restart taking several MACs; scan filtered with --type and checked against a saved list with --compare; apply --restart after DHCP changes; a repeating watch command with --interval, --exec and --exec-timeout; jsonl output; and -h as help.

Today the Invocation carries five commands (Scan, Set, Blink, Restart, Apply) and three formats (Table, Json, Csv). A single mac string serves set, blink and restart, and apply has only planFile and dryRun. Nothing can hold a device-type filter, a comparison file, a restart-after-DHCP choice, or the settings of a repeating scan. So I add Watch to Command and Jsonl to Format, and give Invocation the new fields. These are deviceType and compareFile as optionals, restartAfterDhcp, and intervalS (default 30), execCommand and execTimeoutS (default 10) for watch.

For several MACs I keep mac for set and add a separate macs list for blink and restart, canonical with each address once. Widening mac itself would blur the rule that set takes exactly one MAC, so a second MAC after set should still be an unexpected argument.

The parser has to accept the new options only after their own command and accept "watch". It should bound --interval to 1..86400, allow only table or jsonl for watch, and update its error texts. Any switch over Command or Format elsewhere probably needs a look too.

Tests should pin down the parsed values, duplicate MACs collapsing, and each misplaced-option and empty-value message.